Three benchmark commands each build their own temporary folder under the system temp directory and clean it up by hand. In the aircraft benchmark, an exception thrown partway through can leave the folder behind. I want one shared way to get a scratch folder that is always removed, so the benchmarks stop leaking temp directories and stop duplicating setup code.

Today BenchGrammarWrite and BenchCompile each call mkdtemp on a "talvane-bench-XXXXXX" template. Each defines a local Cleanup struct whose destructor calls remove_all, then creates Data and Grammars/Test. BenchAircraft makes the same kind of folder but removes it by hand: once in the branch that throws on a failed write, and again at the end. Any other throw in between, for example from create_directories or the load step, skips the removal and leaks the folder.

I'll move this into a non-copyable class in the shared command helpers. Its constructor calls mkdtemp, its destructor calls remove_all with an error_code so nothing throws during unwinding, and it has two accessors: path() returns the bare root, and ProgramFolder() creates Data and Grammars/Test and returns the root. BenchAircraft needs its own FSX layout, so it uses path(). The compile benchmarks use ProgramFolder(). I'm not creating the subfolders in the constructor because the aircraft layout doesn't want them. After this, the aircraft error path can just throw. A test should check that the folder is gone after both a normal return and a thrown exception.